Several lines in the recovery engine and in the confined-folder and copy tests run past the project's line-length limit, so the formatter or line-length check complains. They should be brought within the limit with behaviour left exactly as it is, so the check passes cleanly.

In processFile, the status line passed to display_.AddHRec picks Overwriting or Copying with an inline conditional inside the text() call, which pushes the trailing false argument onto a continuation line. In startOf, after the early return for a zero StartPosition, a three-line conditional compares the written entry's length with item.StartPosition. I could let the formatter re-wrap these expressions, but that leaves them awkward to read. Naming the intermediate values, the chosen text and the written length, keeps each statement on one line and reads better. The comparison must stay exactly >=, so a copy whose written file is at least as long as StartPosition resumes there and anything shorter starts again from 0. I need to check that declaring the chosen text as int still matches what text() takes, and that std::int64_t fits the type of entry().length without narrowing.

The same limit also applies to the openat and openat2 calls in the confined folder code and to a few long test expressions. Those only need re-wrapping, or a named vector for the expected prompts. No new test is needed. The existing resume and replacing-copy tests, which use both the overwrite and resume-position paths, should pass unchanged, and that shows nothing changed in behaviour.